New windows can open partly off the screen. A window taller or wider than the screen's available area, such as 1200 × 860 on a 1366 × 768 laptop, keeps its full size, and its title bar can end up above the top edge where it cannot be dragged. A window given an initial position off the screen opens off it too. Centring also ignores the window manager's frame, so a centred window sits a few pixels low. Every new window should open with its whole frame, title bar included, inside the screen's available area, shrinking and re-centring only when it has to.

Today `WindowElement::finalize` takes the initial width and height, falling back to the defaults. It picks the screen's available geometry, or an empty rectangle when there is no screen. If x or y is missing, it centres the client rectangle on that area by subtracting half the width or height from the area's centre. It then shows the window at that point with that size. Nothing compares the result against the area. Nothing accounts for the frame the window manager adds, with its side borders, title bar and bottom edge. A window larger than the screen keeps its size, and a window given a place off the screen stays there. The existing tests fix this behaviour: the 800 × 600 case expects the exact size and a client-centred position.

The fix is to do the placement in frame terms. I want a pure function, `placeWindow`, that takes a request and the frame margins and returns the frame's top-left and the client size. The request holds the wanted size, the optional x and y, and the area. The function first shrinks the size so that size plus margins fits the area. If no place was given, it centres the frame. If a given place would put any part of the frame outside the area along an axis, it centres along that axis and keeps the other. Fractional sizes and positions are rounded. With no screen, the wanted place and size stand as they are. Because this is a plain function, I can test it with a table of cases without a window manager. The cases cover larger and smaller screens, a second screen offset by a top panel, a frame that only just fits, a window that fits only without its frame, and an unknown frame of zero margins. For each case with a non-empty area, the test also checks that the whole frame lies in the area.

The awkward part is that the frame is unknown until the window manager has framed the window, which happens after `show()`. I could place with zero margins and accept the error, but the title bar would then be clipped in exactly the large-window case. Instead I keep the last frame seen on any of the application's windows as an estimate and place with that before showing. `WindowContentView` then keeps the pending request. Right after showing, and on each later move or resize event, it checks `windowHandle()->frameMargins()`, and the first time that is non-null it records the real frame. If the real frame differs from the estimate, it places the window again with it. The request is cleared the first time, so later user moves never snap back.

The request's height has to include the view's chrome height. Otherwise the client area the core asked for would lose the toolbar's height. The log line in finalize needs to report the placement rather than the old x and y.

The fixture tests must stop assuming the test screen holds 800 × 600 plus a frame. The expected size becomes the minimum of the wanted size and the area less the frame. Centring is checked on the frame geometry with a pixel of slack, since odd differences round one way or the other. The x-only test checks that the frame's left edge is at 12 and that the window is centred vertically.

I also want an end-to-end test through the renderer. It opens three windows: one larger than the screen and centred by the core, one taller than the screen, and one placed off the left and bottom. It asserts that each `frameGeometry()` is contained in the available area, and on failure it prints the frame so the problem can be diagnosed.